With around a hundred event streams open, each stream writes, flushes and re-encodes every event on its own, which costs more than taking the frames in. Streams should cost much less under steady traffic, while an event after a quiet spell still goes out at once.

Today each stream wakes on every pushed event, because TryPush notifies per event. It drains whatever is queued, encodes every event separately in eventBlock, and then sleeps for pauseAfter. That pause is derived from the last batch size and interval, aims at a quarter of the queue, and is capped at 25 ms. So the thread switches remain, and the JSON is rebuilt once per subscriber.

I will simplify the rule: a stream writes at most once per kMaxBatchPause since its last write. The queue should wake the waiting consumer only when about half its capacity is queued, the queue is closed, or a deadline passes. Publish encodes the JSON once and shares it with every queue. last_write starts one pause in the past, so the first event is not delayed. The header comment has to state the new rule. Tests should pin down three things: a batched take waits for the count and returns every queued event in order, it returns what is queued when the time runs out, and it returns nothing on an empty queue past its deadline.